Asking for the size of a FIFO (named pipe), or reading zero bytes from one, currently hangs until some writer shows up. These queries should return at once, using only what the file system reports about the file, so that probing a file never blocks. The header comments should describe this behaviour and also the no-memory failure.

Right now `size_q` opens the file for reading and then asks the descriptor for its size. `read_file` also opens the file before it checks whether `part` is 0, and only then hands back an empty value. Opening a FIFO for reading waits for a writer, so both of these hang on a pipe even though neither one needs any data. Passing a non-blocking open flag is an option, but it still does a real open just to answer a status question. The simpler fix is to ask for the size from the file's status through `host::file_size`, which never opens the file. I return none, or treat the file as unreadable, when it gives a negative value.

For `part` 0, I check the status first. A missing path or a negative size is a failure, which probably becomes access cannot-open in the caller. Otherwise I return the empty value. That makes the later `part == 0` branches dead, so I remove them. A test should make a FIFO and check that size? and a zero-part read both return without blocking, and that a missing file still fails. The header needs to document all of this.